The foundation library's namespace is currently the abbreviation `fnd`, and other libraries use similarly terse names. A reader meeting `fnd::` or `rx::` in a test has to guess what they mean. The project is moving to full-word namespaces, so callers will write `foundation::UserDefaults`, `foundation::KeyedArchive`, `foundation::PropertyList` and `foundation::Config`. The persistence tests must build against the new names and keep checking exactly what they check today: unreadable store files, quarantined copies, and archive writes that are cut off. No behaviour change is wanted, only clearer names.

The persistence test file pulls `KeyedArchive` and `UserDefaults` in through using-declarations from `fnd`. It also qualifies `fnd::Config::cachesPath()` in `archivePath()` and `fnd::PropertyList::encode` in several places. Those places are the valid store bytes and the "root is a list" case in `UnreadableStoreFileStartsEmptyAndIsKeptAside`, the stored map carrying `QM_USER_DEFAULTS_0` in `AFileThatCannotBeOpenedIsKeptAndThisRunsChangesJoinItLater`, and the size check on `largeTree()` in `ArchiveWriteCutOffHalfWayLeavesTheOldFileIntact`. Once the library's namespace becomes `foundation`, every one of those names stops resolving and the test target will no longer compile. The reason is the rename itself, not any fault in the tests.

I could add a namespace alias that maps `fnd` onto `foundation` and leave this file as it is. I'd rather not. An alias keeps the old abbreviation working, so nothing flags a caller still writing `fnd::`, and the short name would drift back into new code. The cleaner route is to change each qualifier in place. The using-declarations at the top stay using-declarations, now naming `foundation`, so the many unqualified `KeyedArchive::` and `UserDefaults` uses in the test bodies need no edit.

The same sweep reaches other code. The fuzzer's settings and archive entry points use the same four foundation types. The HTTP client's `rx::Signal` and `rx::Error` become `reactive::`. The stock detail text reader moves from `stock` to `stockdetail`, and its `qvnInflate` and `qvnDecodeGB18030` calls become `inflateTextFile` and `decodeGB18030`. For this file, the main edge to watch is that nothing else moves with the names. The cache file name stays `archiveFile_42`, the store path stays `store/defaults.cbor`, and the hand-built byte cases stay exactly as they are: the 2^64-element array, the 2^63-length bytes and the deeply nested `0x81` run. The `16 * 1024` bound and the `FileSizeLimit(4096)` are untouched too. I still need to search the rest of the tree for any leftover `fnd::` qualifier, including in strings such as logging categories, before calling the rename complete.

No new test is called for. The existing suite is the check: it should build against `foundation` and pass with the same assertions it has now. If any expectation needed adjusting, that would mean the rename changed behaviour, and that would be a bug in the rename.